Several files that handle ship radio talk each carry their own private copy of the same small helper, which picks the capital or the fighter record for a slot and calls a function on it. This file also keeps its own rule for telling a fighter hull type from a capital one. The copies can drift apart. Some private names, such as the reply record here, are generic enough to collide with names elsewhere. I want one shared definition of each helper, used the same way everywhere, and this file's local names made distinct.

Right now this file defines, inside its anonymous namespace, a WithShip template that calls a callable on Capitals[slot] or Fighters[slot]. It also defines IsFighterClass, which treats any ship type of 200 or less as a fighter. ConvoyAnswer uses IsFighterClass to decide which table a convoy member lives in. EscortAnswer uses it to set TargetIsFighter from mission.Params[8]. The same WithShip body is repeated in at least three other files, and a slot-bounds helper, InTable, sits privately in the damage code. None of that is wrong today, but each copy is a place where one caller's idea of "which table" can quietly differ from another's.

The ship header is the natural home for WithShip, since it already holds WithPlayerShip, IsLiveShip and the table definitions. So I move it there, unchanged in body, and a companion InShipTable goes beside IsLiveShip. Once the header declares WithShip, a second definition inside this file's anonymous namespace would make unqualified calls ambiguous. Every local copy has to go, here and in the comms, hail and chooser code. For the hull test I include the ship-classes header and call IsFighterHull instead of keeping a local threshold. I still need to confirm that IsFighterHull gives the same answer as the old "type <= 200" check for every value the mission parameters can hold, 200 and 201 included. Otherwise convoy joining and escort docking would start using the wrong table.

The reply text record gets the name ReplyTextRecord. This follows the Record suffix used elsewhere and probably keeps it from clashing with other reply types. BandReplies and ShipReplyLine follow the rename. The gender choice in ShipReplyLine stays as it is.

A test should pin a few things down. The convoy and escort paths should route a boundary hull type to the same table as before. ShipReplyLine should return the same male and female texts as before. WithShip from the header should reach Capitals when the capital flag is set and Fighters when it is not.